Damaged page trees need test coverage. Real files arrive with trees that loop back on themselves, pages that name themselves as parent, nodes missing /Type, and a root /Count that disagrees with the Kids. Opening such a file with repair on should still succeed. Each page that cannot be reached properly through the tree should come back flagged bad, and the reachable pages should not. The page tests also carry their own open and full-save helpers, which other document tests need as well. Those helpers should be shared rather than copied from suite to suite.

The `Pages` fixture derives from `StartedLibrary` and defines two helpers of its own. `Open` converts a path, calls `PDDocOpen` with repair set, releases the path and expects a zero code. `SaveFull` builds a path inside `folder_`, runs `ObxDocSaveToPath` with `kObxSaveFull`, and returns that path. Other suites, such as the linearized-open tests, want the same open and save behaviour. So I want one fixture that owns these helpers, a `DocumentFiles` in its own header. `Pages` will derive from it and keep only `Make` and its `made_` counter. I'm assuming the shared fixture still provides `folder_` and `Open`, since `Make` relies on both; I still need to confirm that when I write it.

The shared `SaveFull` gets a different shape. It takes the full destination path and returns the error code, and it no longer asserts anything itself. A caller that expects a failure can then check for it, and the name is no longer tied to `folder_`. The one current caller, the qpdf check after deleting pages, has to build `folder_ + "/deleted.pdf"` itself and then `EXPECT_EQ` the result against zero.

The new coverage is the damaged-tree test. I'll write it as a table of cases. Object 1 is always the catalog pointing at `2 0 R`, and each case supplies the objects from 2 onward. Each case also gives an expected open code and, for every page index, whether that page should carry `PDPageIsBad`.

I don't route this test through `Open`, because `Open` asserts a zero code and I want each case to state its own code. The test calls `PDDocOpen` directly with repair on and compares the code with `c.open`. If the open produced no document, the test skips to the next case. Every case I have in mind opens with 0, but the field leaves room for a case that is expected to fail.

The cases have to reflect how the page count is chosen at open. For a file that is not linearized, the count comes from `PDPageTreeGetCount` on the root, so the root's `/Count` sets the number of pages, not the number of reachable leaves.

In the self-parent case, page 3 names itself as `/Parent`, so it should be bad and page 4 fine. In the Kids-cycle case, the root counts 3, and its first kid is a `/Pages` node whose Kids lead back to the root. The first two indices can only be reached around that loop, so both should be bad, and the third, page 4, should be fine. In the Parent-cycle case, the page's `/Parent` points to a node whose own `/Parent` is that page. With `/Count 1`, the single page should be bad. Trees with no `/Type` anywhere should open with both pages good, since structure alone tells leaf from node. A root `/Count` of 1 over two kids should give one good page. The test must confirm that opening survives each loop without hanging and returns 0. It also asserts `PDDocGetNumPages` before looking at the flags, so a wrong count fails early instead of reading past the end.

Each case writes to the same `damaged.pdf` path in the scratch folder, and each document is closed before the next case overwrites the file. If a close step were missed, the next write could collide with a file still held open, so the loop must `PDDocClose` on every path where a document was returned. `SCOPED_TRACE` carries the case name so a failure says which tree shape broke.